When another unit is plugged in while one of the updater's message boxes is open, the window gets out of step. That box might be the serial-number notice, the bootloader-sync or too-old warning, or a deicing question. After the box closes, the old flow carries on. It can set the deicing switch from the wrong unit, undo a click over the new unit's setting, or write the deicing counters to a unit nobody chose. Everything after a box should belong to the unit identified at that moment. Separately, the version and board fields should show their whole text in every language, not just the serial number field.

Today `identifyDevice` does its work in a fixed order. It reads the ident and deletes the old panel with `deleteLater`. It builds the new panel and fills the fields. It returns false early on a corrupted running part. Otherwise it records the identification and then shows up to two message boxes: bootloaders out of sync, not updatable. Only after those boxes does it read `DEICE_COUNTER_1` and set `ButtonDeIce`. Each box runs its own event loop, so a port change can reach the window inside it and identify a different unit. When the box returns, the outer call reads the counter and sets the switch as if its own unit were still there. That means the switch ends up reflecting whichever unit answers, and the outer call can overwrite what the inner identification showed.

The fix is to put everything the window shows for an identification in place before any box. That covers the panel, the fields, and the deicing switch read through `transfer`. Then I take the write gate's `current()` as this identification's number. After each box I check whether that number has changed. If it has, a newer identification owns the window and I return true without touching anything more. I also move the `identified` call ahead of the boxes, guarded by `bValid`, so the gate number already stands for this unit. For the corrupted-address case I still set the fields and the label, but return false only after the serial box and the superseded check. The serial box now needs an explicit `!m_strSerialNumber.isEmpty()`, because it no longer hangs off the else branch.

Panel replacement goes into `replacePanel`. The old panel must not be destroyed while one of its slots is still running. A box parented to it may be open, or it may be the sender of "Get Ident". So instead of `deleteLater` and nulling the pointer, I call its `retire()` after taking it out of the scroll area. I also pull the repeated `identifyDevice` loop out of `onUnitPortChanged` into `identifyUnit`, so the sequence can call it through the `identify()` override.

The deicing click has the same hazard at three points where a box is open. After a box, the old code unconditionally set the switch back to `!bChecked`, which could clobber the setting a newly identified unit just put there. I capture `nIdent` when the click arrives and undo the click only if the gate still shows that number. The write itself goes through `writeFor(nIdent, …, &bRefused)` rather than `transfer`, so a unit that arrived mid-dialog is refused instead of being switched. When the write is refused, the switch already shows the new unit's setting, so I skip the undo but still warn. One limit remains: the warning text speaks of the device captured before the boxes.

For the field widths, I generalize `fitSerialNumberField` into `fitFields`, which sizes each line edit from its longest plausible text. For the serial number that is `MAX_SERIAL_NUMBER`. For the board version it is 255. For the versions it is `SVersion{99, 99}.text()`, with ".CX" added for the bootloader. I also add one pixel, because with exactly the text width the line edit scrolls its content.

For tests, the serial-only width test becomes one that walks every visible `QLineEdit` in English and German, using a serial of 999999 and versions like "2.12" and "2.12.CX", and fails if any field is cut. A scenario test should swap in a second simulated unit inside each box: the identification's own boxes, the deicing questions, and boxes opened around Update. It should check what the second unit actually received, and that the window ends showing the second unit's application version.